The mesh and refinement pages each hold their own copy of a size slider: a table of sizes, the print format derived from the minimum, and the setup call. That is duplicated and easy to let drift. They should share one slider type that covers setup, reading a size at a position, and printing a size the same way.

Today UISizeFormat builds the printf format from the minimum, and UIInitLogSlider fills a caller-owned table and sets up the slider. Each page keeps its own table, format string and ready flag and pairs them by hand. The fix is a small struct, UISizeSlider, declared next to UISizeFormat. It holds kPositions (200) sizes and a format that defaults to UISizeFormat(0.0). Init computes the format, calls UIInitLogSlider with the table, and stores the result in `ready`. I am wrapping the two existing helpers rather than changing their signatures because other callers may still use them directly.

For edge cases: UIInitLogSlider can refuse a range, so At returns 0.0 until the slider is ready, and it clamps the position to the table so a stray position cannot read past the end. Show prints through the stored format into a buffer of 512 characters. Next, the mesh and refinement pages need a look so they can switch to this struct. A test should open "Modify Mesh" through Properties and check the caption and the IDC_MESH_NAME text. It should also cover At at out-of-range positions and on an unready slider.